When a page is reached by a POST with a large form, the component rebuilds the whole form into a query string at session start, even if the page never looks at it. It then converts that string to UTF-16 and stores it along with the location values. Separately, each request field set as a page variable is copied and converted more than once. With multi-megabyte posts, this wastes memory and time on every request. The posted query should cost nothing unless a page actually reads it. Storing a posted field should cost only its stored size.

Right now Init builds the query eagerly. For a GET it reads QUERY_STRING. For a POST it runs BuildQuery over request->Form(), converts the result with WideFromUtf8, and hands it to InitSession. The engine then derives media.query, media.location and media.self from it. A large form therefore gets serialized and widened up front, even when the page never reads it. set_Var has the same kind of waste: the caller first converts a field's value to a UTF-16 string, and the store then copies and marks it again.

For POST I'll use the engine's new InitSession overload, which takes a builder callback and a context. BuildPostedQuery builds the query from the form only when one of those three variables is first read. GET keeps the eager path, since QUERY_STRING is already short text. The builder can run later, possibly after the request it belongs to has finished, so I store the request pointer in m_formRequest and use it only for comparison. The builder asks HttpContext::Current() for the live request. If that is not the same request, or there is no current request, it returns an empty string instead of touching a stale pointer. The builder's result must be allocated so the engine can free it with llMemFree. Building it with llStrDupWU8 on the UTF-8 text meets that, and the empty case goes through llStrDupW. I also add SetRequestVar, which passes the UTF-8 value straight to SetOutsideVarU8. The value is then decoded once, directly into the store, and errors throw the same way set_Var does. This needs foundation/text_encoding.h. Callers that set request fields should probably move to SetRequestVar; that still needs checking.

Tests should cover several cases. A POST page that never reads the query should never call BuildQuery. Reading media.query, media.location or media.self should return the same text the old eager path produced. A read after the request is no longer current should yield an empty string. GET must behave as before. SetRequestVar must store the same marked outside data that set_Var with RequestFieldValue stores, and must throw "Variable name is too big" for an overlong name.